The libjpeg-turbo comparison for the DC reader lives in two tests. One checks random intact files and the other checks damaged ones. Each has its own seed, its own copy of the checking helper and its own loop of random settings and pictures, and the damaged-file test only ever sees 24 of its own settings. I want a single test that draws intact and damaged files from one stream of random settings. It should report the decoded-or-failed tally for every kind of file and still expect both outcomes for each kind of damage. This removes the duplication and keeps the damage checks on the same varied settings the intact checks use.

Today the intact-file test runs 160 rounds from seed 20261207. For each splitFrom (JpegLuma::defaultSplitFrom and 1) it calls decodesLikeLibjpeg and asserts both that it matched libjpeg-turbo and that the file decoded. It also adds up handedOver and splittable for files without restart markers. The broken-data test runs 24 rounds from seed 7 and raises width and height to at least 64. For each round it strips the end-of-image marker and appends up to 12 extra bytes, zeros in even rounds and random bytes in odd ones. Every sixth round it also encodes a 96 by 64 picture with no restarts and tries all 256 values of each of the 12 bytes before the end marker. It counts failed and decoded outcomes per kind and expects each count to exceed fixed thresholds.

The two tests repeat the same lambda, the same settings-and-picture setup and the same shape of loop. I'll fold the damage into the intact loop. The check lambda moves up and becomes the one way every file is judged. It tries both split points, reports the kind and a description through ADD_FAILURE when decodesLikeLibjpeg disagrees, and returns false so the caller's ASSERT_TRUE stops the test. Otherwise it counts the outcome under its kind. Intact files go through it as well under "intact". At the end I expect that tally to be exactly 0 failed and 160 decoded, which replaces the per-round ASSERT_TRUE(decoded). One consequence: an intact file that fails to decode no longer stops the run at its round. It only shows up in the final tally. I accept that because the mismatch check, the part that matters, still stops with the round name.

Damage runs every seventh round, so the clamp to at least 64 by 64 has to happen before encoding in those rounds. That means those intact files are larger than they would otherwise be. They are still counted toward splittable when they have no restarts, which is fine. The unmarked-tail loop stays as it is, with the zero-or-random choice still keyed on round parity. The near-the-end sweep runs every 42nd round. The sweep overwrites s with 96 by 64 and no restarts, but that happens after the intact check and the splittable count for that round, so nothing earlier is affected.

The counts roughly match before and after. Rounds 0 through 154 in steps of 7 give 23 unmarked runs of 13 files each. Rounds 0, 42, 84 and 126 give four sweeps of 12 times 256 files, the same number of sweeps as before. The thresholds stay at 1000 and 1000 for "near the end" and 24 and 100 for "no end marker". One run fewer of the unmarked kind should still clear them comfortably, though I'll confirm that when the test runs.

The extra draws from random shift every picture and setting that follows. So the handedOver-versus-splittable expectation and the later check on lastSecondRunMcus run over different data than before. I'll check that they still hold rather than assume it.

The new test name should say it covers libjpeg-turbo's outcome and plane for both intact and broken files. The comment above it has to carry the explanation the old broken-data test had. That explanation covers the damage libFuzzer's edits in JpegLumaFuzz would seldom reach: the missing end marker, where a few bytes decide how far libjpeg-turbo reads ahead, and the last-byte sweep, where the run from halfway may start afresh and still seem to end in the right place.